Loading a skin is slow at start-up. Cutting each skin picture into its board pieces copies the pixels of every piece, and that costs about as much time as decoding the pictures. Pieces that lie inside their picture should reuse its pixels instead. Pieces that reach past the edge of a too-small picture must still come out black there.

Today `Cut` returns `source.copy(x, y, width, height)` for every piece with a positive size, so each piece gets its own pixel buffer. For a piece fully inside the picture that copy is wasted work. I can hand QImage a pointer into the source's pixels instead: the start of scanline `y`, offset by `x` times the bytes per pixel, with the source's `bytesPerLine` as stride and the same format. A plain view would dangle once the picture goes away, so I heap-allocate a QImage copy of the source. That is cheap because it only shares the data. I pass it as the cleanup argument, and the cleanup deletes it when the piece is freed. The `unique_ptr` is released only after the piece is built.

The byte offset uses `depth() / 8`, which is right for the RGB32 that `LoadPicture` converts to but would be wrong for sub-byte formats. I should probably check that every source passed to `Cut` has a whole-byte depth. A rectangle not wholly contained still takes the copy path, which keeps the black fill. Tests should check that an inside piece's pixels match the source region, that the piece still reads correctly after the source is destroyed, and that an overhanging cut is black outside the picture. The comment on `TSkinPictures` should also say that pieces share pixels.